Hungarian and Slovak ANSI language files need to decode through the Central European code page, as Polish and Czech already do. If they are read with a Western page, letters such as ő and ľ come out as õ and ¾, which garbles translated text.

The test that decodes ANSI files by their language's code page covers Polish and Czech for the Central European page, plus Russian, Greek and Turkish. It has no Hungarian or Slovak case. Those are exactly the languages where a Western default fails quietly. Most of their letters are identical in both pages, so only a few, like ő (byte F5) and ľ (byte BE), reveal a wrong mapping. I still need to check how the language-to-code-page lookup treats these two names and fix it there if they fall through to the default.

I am adding one case per language, built to contain such a letter. For Hungarian I pair é, which is the same in both pages, with ő, which is not. For Slovak I use ľ at the start of a word. The byte BE is followed by "avo", and 'a' is a hex digit, so the literal must be split into two adjacent strings. Otherwise the escape would swallow the letter and give a value too large for one byte.